The test helper that makes missed wake-ups show up reliably depends on the notifier running at idle priority, pinned to the same CPU as the waiting test thread. On a busy machine an idle-priority thread can be starved for a long time. A correct hand-off then looks like a hang, and the hang tests become flaky. The helper should make the waiter outrank the notifier more dependably wherever the system allows it, and still fall back to today's behaviour where it doesn't. The caller's scheduling must come back unchanged afterwards, so that a correct implementation passes consistently.

Right now the helper pins the calling thread and its notifier thread to a single CPU. Inside `run()` the notifier asks for SCHED_IDLE and falls back to `nice(19)` if that fails. The idea is that the notifier only gets the CPU while the waiter sleeps, and a woken waiter takes it back straight away. That works on a quiet box. On a loaded one, though, SCHED_IDLE yields to every ordinary thread on that CPU, not just the waiter. The notifier can sit unrun for a long stretch, a correct hand-off overruns the hang bound, and the test reports a bug that isn't there.

Making the notifier even weaker won't help, so I'll raise the waiter instead. In the constructor, after pinning, I save the caller's policy and parameters with `pthread_getschedparam`. Then I try SCHED_FIFO at priority 1 and record whether it worked in `waiter_realtime_`. Since a FIFO waiter beats every ordinary thread, the notifier can stay at normal priority and still lose to it. The catch is that a new thread inherits its creator's scheduling. So when the waiter is real-time, `run()` has to drop explicitly back to SCHED_OTHER. Otherwise both threads share FIFO priority 1 and the preemption the whole design depends on is gone. If the real-time request fails, as it usually will without privilege, the old path stays: SCHED_IDLE first, then `nice(19)`. The header include for `nice` is needed as well. The destructor restores the saved policy and parameters after the join and before it restores affinity. That way the test thread isn't left real-time for later tests.

The fallback still allows a slow notifier on a busy CPU, so the header comment needs to say that the waits should be bounded loosely. The hang test that uses this helper needs its timings revisited to match. The wait deadline has to sit clearly above the hang bound, so that a real miss still shows as a round as long as the deadline. The bound itself has to be generous enough that a notifier held back by load stays under it. Loosening the timings makes each round cost more, so the round count probably comes down too.

The tests should show three things. A deliberately broken hand-off, one that notifies before storing or stores after notifying, should still hit the deadline every time under both scheduling paths. A correct hand-off should stay under the bound even with other load on the machine. And the caller's policy and affinity should be the same after the helper is destroyed as they were before it was built.